When a token file is replaced by hand, for example a backup copied over it in place or renamed over it, no writer announces anything on the stamp. A session that holds the token's keys keeps using its old copy until some other token file write happens. It should notice such a replacement within one trust period, with no outside write needed.

Right now stamp_stands trusts the reader's last look for kTrustNs. Once the period is over it stats the stamp path, and it keeps trusting the copy while the stamp is the same file with the same change time. That only catches changes a writer announced. A change made by hand leaves the stamp untouched, so the key cache keeps its copy until some token file write follows. Checking the token file on every use would cost a stat per use, which the stamp exists to avoid. So I want to piggyback on the stamp's own period. When stamp_stands actually looks at the stamp and it still stands, the key cache should also stat its token file once. For that the caller needs to know whether a look happened. I'll give stamp_stands a `looked` out-parameter: false on the early returns, true once it goes to stat. I'll also update its declaration and the header comment that says the stat is the only system call.

On the cache side, I'll record the file's ctime and size before each check's read. That way a change racing that read still shows at the next look. A test should cover both a cp -p style in-place copy that restores the file's times, where only ctime and perhaps size differ, and a rename over the file, and it should expect the new keys after one period.